The long-session memory test in the plug-in host suite has to keep waking X so the framework's connections drain their event queues. Today it wakes only the host's own window, and it does so while the editor window is still open. That misses any framework connection that isn't watching that window. Worse, the framework's embedding component can answer certain X events with an asynchronous call on itself, and that call can outlive the component. The test should wake every framework X connection, and only once no editor window is left, so the memory figures stay trustworthy and nothing fires on a deleted component.

Right now `prepareXDisplay` keeps a display connection open and looks up `XSendEvent` and `XFlush`. `wakeXWindow` takes a native window handle and sends that window an `XClientMessageEvent` of type 33 with no protocol, which the framework ignores, and then flushes. The test calls it just after `window.setVisible (true)`, using the peer's native handle. That has two weaknesses. It reaches only the one connection that owns that window, and any other framework connection in the process, such as the plug-in's own, stays asleep. It also wakes things while the editor and its embedding component are alive. The embedding component answers some X events by posting an asynchronous call on itself, so a wake at that point can leave a call pending after the component is torn down.

I want a wake that every framework connection sees without my knowing their windows. My understanding is that each framework connection watches the root window's children come and go, probably through substructure notification on the root; that still needs a check in the framework. If so, creating and then destroying a tiny unmapped child of the root produces notifications on every such connection. So I'll resolve `XCreateSimpleWindow`, `XDestroyWindow` and `XFlush` instead of `XSendEvent`, and fetch the root through `XDefaultRootWindow` on the kept display. `wakeXConnections` then makes a 1×1 window at the origin with no border, destroys it and flushes. It needs no argument, which drops the awkward hand-built event struct and its layout assumptions. Sending a client message to the root instead would depend on event masks that I'd rather not rely on.

Edge cases: if the display never opened, or any symbol or the root is missing, the function returns early, and the guard now checks `rootWindow == 0` as well. It does not check the created window's id before destroying it, which I'm leaving as is for a test helper. The kept display uses the default root, so this assumes the framework connections share that screen, which is probably true under a bare virtual server.

The test itself changes. The wake after `setVisible` goes away, and the call moves to after the window and editor are gone, right after `++windows` and before the short message-loop run, with a comment saying why. What the test should pin down is that memory stays bounded across many window cycles and that no asynchronous call lands on a deleted embedding component during the session.